Helper functions in this file, Write and Apply, return Result values that say whether the cell writes succeeded, but nothing stops a caller from ignoring them. A dropped failure means an edit can fail silently while the document looks changed. The compiler should warn whenever such a returned result is discarded, as it is starting to elsewhere in the project.

Write and Apply both return Result<ValuesWritten>. Apply collects the writes for every selected cell. Write puts the new bytes into the DocumentState. Either one can fail, and the only sign of failure is the returned value. Today a call written as a bare statement compiles cleanly and throws the failure away. The same helpers in other files are getting [[nodiscard]] too: the image readers, WriteBack, the patch maker, the CSV take(), and MoveCursor. So I mark these two the same way. I won't add a project-wide attribute to the Result type itself, since that is a bigger decision than this file needs.

The attribute goes before the return type. The continuation lines must be re-indented so the parameters still line up. Behaviour stays the same, so there is nothing to test at run time. What I need to check is that the file still builds without warnings. Any call site in this file that drops the result would now warn. Each such caller has to be fixed to pass the result on or handle it, not silenced with a cast.